Asking for a zone by a name that is a real path in the system zone folder but holds no zone (such as "leapseconds", "posix", "right" or a folder like "Europe") already fails, but GLib prints critical messages to stderr before refusing it. The refusal should be quiet. Genuine zone files, including "Factory", "EST5EDT" and "localtime", which may be a link, must keep loading. I also want it pinned that named zones still give the right summer offset late in their expanded range, up to 2998, since GLib only expands a zone's closing rule that far.

Today `TimeZone::named` refuses names that are unknown or that escape the zone folder, and the existing test checks that. A name that points at an existing entry of the folder, though, probably still reaches GLib whatever that entry is. GLib does refuse a non-zone file or a folder in the end, but it logs criticals first. That noise lands in the host's stderr every time a caller probes such a name, so the refusal has to happen before GLib sees the file.

I prefer checking the entry myself over silencing GLib's logging around the call. A log handler is process-wide, can hide criticals from other threads, and only masks the symptom. Inside `TimeZone` I probably resolve the path, refuse folders, and look at the start of the file for the zone-file magic before handing it over. That settles the edge cases. "posix" and "right" are folders, or links to folders, on many systems. "leapseconds" is a text file. "localtime" is usually a link and must be followed, not refused for being one. "Factory" and "EST5EDT" are ordinary zone files and must still load. Whether the check belongs only in `named` or also on the device-zone path still needs a look.

The test has to show two things: the refusal happens, and nothing is printed. For the second part I add a small helper that flushes stderr, points `STDERR_FILENO` at a `tmpfile` with `dup2`, runs the work, flushes again, restores the saved descriptor held in a `platform::UniqueFd`, and reads the file back. Going through the descriptor rather than the `FILE*` matters, because GLib writes to fd 2 directly. The test rows are the four non-zones and the three real zones. Each row is skipped when its entry doesn't exist, since zone folders differ between systems. For every row the test expects the loaded flag to match the row's zone value and the captured text to be empty.

The second test pins the far end of the range. GLib expands each zone's closing rule only through 2998, so a summer day in 2998 is the last that should still read as summer. It checks offsets at 12:00 UTC: Europe/Berlin at 7200 and America/New_York at −4 hours on 2998-07-04, and Australia/Sydney at +11 hours on 2998-12-24, the southern summer.

The new tests need `<unistd.h>`, `<cstdio>`, `<filesystem>`, `<functional>` and `<string>`, plus the `UniqueFd` header. I also want the comment in `TimeZone` to state the 2998 limit, because the test refers to it there.